The Packages menu of the main window does nothing today. Add/Update, Delete, Find Class and Find Interface have no handler, so choosing them has no effect. There is also no way from the menu to add a single class to the package index. These entries should do real work in the package browser, and the menu should gain an "Add Class..." item.

In the command table, every Packages entry now has a null handler, a null enable check and a null third callback. The IDs are 32894, 32899, 32896 and 32897. Other entries, such as Breakpoint Set/UnSet, already route through a frame member pointer. The menu builder probably shows these Packages items but never acts on them. What they lack is a routing path into the package browser, and that browser now lives in a separate browsers object owned by the frame.

I'll give all the Packages rows the same handler, OnPackageCommand on the commands class. It takes the ID and passes it to the browsers object, which switches on it. I prefer this to one handler per item because the browser already holds the package document and view and can choose per ID. I'll add "Add Class..." with ID 32895, placed between Add/Update and Delete. The SEP flag stays on Find Class and the enable checks stay null, so the items are always enabled. The browsers side returns FALSE when it does nothing, and the forwarder drops that value. Beans stays unwired for now. A test should check that each of the five IDs reaches the browser's OnPackageCommand with the right number, and that Add Class shows up in the menu.